The source is wrapped and indented in mixed ways. Some long calls are split across lines with their arguments aligned under the opening parenthesis, even though they would fit on one line. Other lines run over the width limit, and constructor initialiser lists are inconsistent. The whole codebase should follow one formatting style, applied mechanically, so that future diffs show only real changes. Behaviour must not change.

In this image-generating program, three calls read long today. The "cheapest" and "dearest" marker lambdas each wrap a single arrow call in a multi-line braced body. The drawText call that writes "Talvane" breaks after the alignment flags and aligns its last argument under the parenthesis. Other files have the same kinds of drift. Switch cases are packed several to a line, initialiser lists are crammed onto one line, and some test expectations run well past the column limit while others wrap early. The cause is manual formatting done without one enforced rule set. I will apply the project's formatter configuration across all files rather than hand-fix individual spots, because hand fixes would drift again.

Under that style, a lambda whose body is a single statement goes on one line after the arguments, with the argument list broken once. A call that fits within the column limit is joined onto one line. Overlong calls break after the opening parenthesis, using continuation indentation instead of alignment. Multi-statement lambdas such as "between" keep their braced blocks. Nothing semantic moves. Colours, rectangles, sizes and strings stay identical, so the generated images must be byte-for-byte the same. The check is to rebuild, confirm the existing tests still pass, and confirm the icon output does not change.